The core library exposes fixed feat identifiers for code that needs to recognise specific feats, such as Improved Critical or Weapon Focus. Improved Natural Attack has no such identifier, so code cannot refer to it reliably. Add one, keeping its GUID stable across builds.

The header declares a set of exported QUuid constants for well-known feats, in alphabetical order. Each one is paired with a fixed GUID string in a kFixedGuids table that maps the name, the constant and the text value. Improved Natural Attack is missing from both. Code that wants to apply its effects would have to look the feat up by name or hard-code a UUID locally. I am adding an exported declaration between kFeatImprovedCritical and kFeatImprovedTwoWeaponFighting, plus a matching table entry with GUID {801E2D1E-844C-58B2-A038-35D2BFE39779}.

Putting it in the shared table, rather than in a local constant in whatever rule code uses it, keeps one source of truth. The definition itself probably sits next to the table and still needs a look to confirm it follows the same pattern as the others. A test should check that the constant equals the QUuid parsed from that string and is not null. It should also check that the GUID does not collide with any other entry in the table.